When a serial port fails to open because another program holds it, the failure is reported as a permission problem. Users are then sent to fix their access rights when the port is simply busy. A permission failure should be reported only when this user truly cannot read and write the device.

Today `failureOf` maps every `QSerialPort::PermissionError` straight to `OpenFailure::PermissionDenied`. QSerialPort raises that same error for a port locked by another program, so the two cases look alike. `PortSurvey` already knows how to tell them apart. Its `probe_` uses `presenceOn` over the listed ports on Windows, and elsewhere a file-system check that returns `Missing` when the device does not exist and, probably, `NoPermission` when it exists but cannot be read and written. I plan to give `PortSurvey` a public `presenceOf(device)` that calls `probe_`. Then `failureOf`, now also given the path, reports `PermissionDenied` only when the probe says `NoPermission`, and `Other` in every other case.

There is a naming problem. The non-Windows free function is already called `presenceOf`. Inside the constructor, `probe_ = presenceOf` would then name the new member instead, so I am renaming the free function to `fileSystemPresence`. On Windows, I still need to check whether `presenceOn` can ever return `NoPermission`. If it cannot, every permission error there becomes `Other`. Building a fresh `PortSurvey` lists the ports again, which is acceptable on a failure path. Tests should pin down both outcomes. A `PermissionError` on a present, accessible device should give `Other`. The same error on a device without read and write access should give `PermissionDenied`.